On the card dialog, the article picker button opens the article list (ARTIKLI_SIFARNIK), but choosing an article does not fill in the card's material fields. The picked article's ID and name should appear in the material fields. Cancelling the picker should leave the current values unchanged.

Right now, pressing button "3" in row 1 of the card only opens the ARTIKLI_SIFARNIK list. Besides the button being visible, the existing test checks only that call. Nothing reads back the chosen record, so MAT_ID_ and MAT_NAME_ on the card stay as they were. I need the button's handler to look at the picker's result. When the picker reports a selection, it copies the selected article's MAT_ID_ and MAT_NAME_ into the dialog's GET_MAT_ID_ and GET_MAT_NAME_ controls and refreshes them. When nothing is picked, it leaves the fields alone.

The test should cover both cases in one dialog session. First I press with the default stub, which picks nothing, and check that GET_MAT_NAME_ still reads "S T1". Then I swap `picked` for a stub that puts 10001 / "ŽICA 5,5" into the fields with FIELDPUT and returns true. I press again and expect both GET controls to show those values, compared after ALLTRIM because the fields are padded. The non-ASCII name also checks that text passes through unchanged. The call log should then hold ARTIKLI_SIFARNIK twice.